When a game is won, the status bar shows only the outcome text and nothing of how the win ranks among the recorded games. The rank should appear in the first status panel while the won board stays, including during its replay, and disappear once the next board comes.

Today MainView keeps one optional StatusNote that is tied to a board position. setStatusText writes the renderer's text into panel 0 unless that note matches the current board, and clearStatusNote resets the note and puts outcomeText_ back. A win's rank does not fit this note. A replay of the won board passes through other positions, so a note tied to a position would give way to the outcome text partway through. I add a separate winNote_ string, with an empty string meaning none. setWinNote stores it and shows it at once. setStatusText checks game_.play.GameWon and a non-empty winNote_ before it checks the position note. clearStatusNote, which the next board already calls, clears both notes and restores outcomeText_.

The rank comes from the record writer's callback in TMainForm. That callback sets the note only while GameWon still holds, so a late answer after a new board does not stick. A test should cover these: the rank stays in panel 0 through the replay's status updates; it goes when clearStatusNote runs; and a callback that arrives after the game is no longer won leaves the panel alone.